When a profile's last line is cut off right after its carriage return, with no line feed following, the CR is read as part of the line. Reading the key there gives "1\r" instead of "1". Adding a key or section after it leaves a stray CR before the new CRLF. Such a line should read the same as it would once completed, and writes should finish it cleanly without doubling the CR.

Today LineReader, on finding no '\n' after the current position, sets both contentEnd and end to the text size. A trailing '\r' therefore lands in the line's content, so ProfileValue on "[A]\nk=1\r" yields "1\r". In ProfileTextWithValue, both the in-section insert and the append-new-section path add the full eol whenever the line they follow is unterminated. With CRLF text that produces "k=1\r\r\n". I want the unterminated branch to treat a final CR as the beginning of a line end. contentEnd then stops before it, and end stays at the text size, so slicing text up to end still copies the CR. Only the reader changes how it interprets the line. The write paths then need to know that a CR is already present and append just "\n". I'll add a small helper that picks "\n" when the text ends in '\r' and eol otherwise, and use it at both completion points. That is simpler than trimming the CR and re-adding eol, and it keeps the existing bytes intact.

The CR check only applies when no '\n' remains, so the text is non-empty and back() is the line's last byte. Mixed files matter: for "[A]\nk=1\r", LineEndOf picks "\n". Completing gives "k=1\r\n", and the following separator and section use "\n". Tests should pin the CRLF insert case giving "[A]\r\nk=1\r\nj=2\r\n", the read of "1", and that mixed append.